Several source lines run well past the width the project keeps to. Examples are the ProgramHarness constructions and the status slice in the MIDI search tests, the critical message box in main, and some helpers, lambdas and popup-menu wiring in the main form. These long lines are hard to read in side-by-side review and in narrow editors. Rewrap them to the project's usual line width. The code's behaviour, test expectations and messages must stay exactly as they are.

In the MIDI search tests, two ProgramHarness constructions keep the settings string and the Console(...) argument on one line. The `after` slice, built from h.statuses.mid and indexOf on "Searching MIDI port 2->2", is also one long line. Each runs far past the width used elsewhere. The same holds in other files: the QMessageBox::critical call in main, and in the form code the FromUtf8 one-liner, MakeAction's signature, PcListAccess::Caption, the prompter lambda passed to SetPrompter, and the customContextMenuRequested connection with its viewport ternary. Nothing here is broken. The problem is only that these lines are long.

I want a purely mechanical rewrap that follows the style already used around these lines. That means breaking after a comma and aligning continuation arguments under the opening parenthesis. Where a line has no natural comma to break at, as with `after`, I break after the assignment and indent the right-hand side. One-line function bodies that are too wide become braced blocks, as the surrounding functions are written. Changing the style throughout the file, or renaming things to save width, would turn a layout change into a real edit. I'm not doing that. Lines that already fit, such as the EXPECT_TRUE with its streamed message, stay as they are, even if they are close to the limit.

The edge cases are about not changing meaning while I reflow. String literals such as "[Communication]\nMedium=3\nMidiIn=0\nMidiOut=0\n" must stay whole. The order of arguments, lambda captures and the default QKeySequence must not move. The ternary in the popup lambda must pick the same viewport. The tests should still pass unchanged, and they are the check here. The search order {"1->1", "1->1", "2->1", "1->2", "2->2"} and the "Connected thru MIDI" sequence after the 2->2 search must come out identical. A build confirms that no token was lost in the rewrap.